The result browser has its own helper for taking the file name out of a path. It duplicates what the shared platform folder code already offers, and it only recognises '/' as a separator. Messages should show file names the same way the rest of the app does, through one shared routine.

Today `browser::FileTitle` splits on the last '/' and returns everything after it, or the whole path when there is none. It feeds `PhaseNotFoundText`, and the thumbnail view uses it for the "Selected File:" label and the "The picture … cannot be shown" message. Keeping a second copy of path splitting invites drift. I'd rather drop it and call `platform::FileNameOf` from platform/folders.h than fix `FileTitle` in place. I still need to check that `FileNameOf` gives the same result for a path with no separator and for a trailing separator. It probably also handles other separators, which would be a small improvement.

I need to delete the declaration and its comment from the header and switch every caller, including the two in `FrmThumbnailView`. I also have to search for any remaining uses so nothing fails to link. A test should confirm that `PhaseNotFoundText` still embeds only the bare file name, and that a path with no separator passes through whole.